The screen reader test launches the game with an inherited copy of the developer's environment: their home directory, whatever session bus happens to be set, and a font file fixed at build time. It also keeps its own launch and input helpers instead of the shared test support that the other end-to-end tests use. The game should run in a private session with a throwaway home, the tests' display, bus and fonts. A failure should show what the game printed. The test should also confirm that pressing the hidden "next" button on the map does nothing.

Today `ScreenReader::SetUp` builds a `QProcessEnvironment` from the system environment. It sets `DISPLAY`, `QT_QPA_PLATFORM` and `FONTCONFIG_FILE`, the last from the `GACHAPOKO_TEST_FONTS_CONF` macro. It removes three Qt theming variables and starts `GACHAPOKO_EXECUTABLE` through a `QProcess` member. `TearDown` kills the process and waits up to 5000 ms. Everything else leaks through: `HOME`, `DBUS_SESSION_BUS_ADDRESS`, the locale. The game can therefore write into the real home directory and may talk to a different bus than the one the accessibility client watches. If the game never shows up on the bus, the assertion only says so and gives nothing of the game's own output.

The other end-to-end tests are moving off their private helpers (`e2e_environment.h`, `x_input.h`, hand-rolled `QTemporaryDir` sessions) onto a shared set: `tests/support/process.h`, `suite.h` and `x_client.h`. I'll put this test on the same footing rather than patch the `QProcess` setup in place. Otherwise there would be two ways of describing "a clean session for the game" that could drift apart. With the shared pieces, the launch reads as one expression. It takes `Environment::privateSession` rooted in a `TemporaryDirectory` the fixture owns, and adds `DISPLAY`, `xcb`, `DBUS_SESSION_BUS_ADDRESS` from `sessionBusAddress()` and `FONTCONFIG_FILE` from `fontsConf("ipa")`. The executable comes from `gameExecutable()`. `Process::start()` returns an error string I can compare to empty. `report()` can be streamed into the failure message when `applicationOfProcess` times out, so a crashed or silent game explains itself.

The `Process` lives in a `unique_ptr` member, declared after `m_home`, so it is destroyed first. I'm dropping `TearDown` on the assumption that `Process` stops the child when destroyed. That still needs a look in `process.h` before I rely on it, or the game would outlive the test. Member order matters here: the home directory must not be removed while the game may still be writing into it.

Setting the session bus address explicitly matters for this test in particular. The accessibility bus is found through the session bus, so the game and the AT-SPI client have to agree on which one that is. The shared suite probably owns that bus. I also move `atspi_init()` into `SetUpTestSuite` with an assertion that it returns at least zero, so a missing accessibility bus fails once and clearly rather than in every test. The old `a11y_environment.h` probably did that setup globally; I need to check that nothing else still calls it.

Smaller follow-ons: the input for the screen reader's mouse click becomes `XClient`, with the same `error()`, `click` and `sync` calls. `utf8` uses `toQString` from `ui/game_text.h` instead of spelling out `QString::fromUtf16`, matching the other tests that are switching to it.

For new coverage: on the map, the "next" button is already asserted not to have `ATSPI_STATE_SHOWING`. A screen reader can still list its Press action, though. I'll invoke `doAction("Press")` on it, let events run for 300 ms via `waitUntil` with a predicate that never holds, and then check that `picture()` still has `SiteCount` children. If the press had advanced to an encounter, those site buttons would be gone, so the count pins down that a hidden button's action is inert rather than merely invisible.